The trade benchmarks take for granted that every shop they run on is the generated first shop. They buy from a supplier called "Supplier 1" with code 1 and search for handsets by the word "Phone". A second, heavier shop is about to be measured as well, and on that shop these guesses would silently measure the wrong thing. Each shop should tell the benchmarks who its supplier is and what names its handsets carry. We also want two new figures for the customer with the longest ledger. One is a receipt entered in that customer's account. The other is an old invoice of theirs, reopened, with a price edited and saved again, so that every later balance moves.

Right now restockHandsets takes only a Database. When fewer than three handsets are left in stock, it posts a purchase with partyCode 1 and the name "Supplier 1" written inline. enterSaleLines takes a Database too and calls restockHandsets with it. searchByEveryName passes the literal "Phone" to findDevices. All three guess at how generateShop lays out its data. That works while there is only one kind of shop, but shopOf is about to serve a heavy shop as well, and that shop may name its supplier and handsets differently. A purchase from a supplier that does not exist, or a search that finds almost nothing, would still run and still report a time. It would just be timing the wrong thing.

ShopFacts now carries supplierName, everyHandsetName, heavyCustomer and a few others, with defaults that match the first shop. So I can stop passing just the Database and pass the Shop instead. restockHandsets and enterSaleLines will take a Shop& and take db from shop.db themselves. The purchase will use shop.facts.regularSupplier and shop.facts.supplierName, and the search will use shop.facts.everyHandsetName. I could add a supplier and a name as extra parameters, but passing the Shop keeps each caller to one argument. postSale and repostWithLineRemoved already hold the Shop anyway. The concurrent-sale benchmark's restockAccessories is changing the same way, so the two stay alike. The defaults mean the first shop's numbers do not change.

For the new figures I need the customer with the longest ledger. generateShop will fill heavyCustomer by picking the CID with the most InvM rows, leaving out the counter customer, with ties broken by CID. receiptForHeavyCustomer can then mirror handEntryIn2000EntryAccount. Each iteration builds a HandEntry for that party, takes the serial from nextEntrySerial, sets recovery to 500 with the details "cash received", and saves it under today's date. Every iteration adds an entry. Since the ledger is already long, that growth should barely move the figure.

The repost figure is trickier. I pick the invoice a quarter of the way into the customer's history: I count their InvM rows and take the InvNo at OFFSET count/4, ordered by InvNo. That way the repost ripples through about three quarters of the later balances. Each iteration runs with the timer paused while I clear the tag's pending lines, reopen the invoice, take the first pending line, and change its sale price. The change is +100 on one pass and −100 on the next, so the data does not drift across iterations. I also recompute net as sale times qty and save the line. Then I build the posting with saleTo, set editing, the number, and a ledgerDate taken from the reopened header, falling back to today if no header comes back. Only postDocument is timed.

Edge cases: if the heavy customer has fewer than four invoices, the offset is 0 and I simply edit their first invoice, which is fine. pendingLines(...).at(0) assumes the invoice has at least one line. Any posted invoice should, but it is worth checking against the generator. If heavyCustomer came back as 0 because nothing matched, the count would be 0 and the lookup would return nothing useful. Both shops probably have credit sales, but that needs a look.

The two cases get registered in registerTradeCases next to the other repost rows. To check the work, I would confirm that the first shop's existing figures still post purchases to the same supplier and find the same handsets. I would also confirm that repeated reposts leave the invoice's total where it began after an even number of iterations.